The name entry dialog takes whatever text it is given. A name can come out longer than the game's name field, or with characters cp932 cannot hold turned into "?". Entered names should behave like a real text box of a fixed byte size: characters cp932 cannot hold are refused, and typing stops once the box is full.

Today the encoding header has only whole-string conversions and a lead-byte test. utf8ToCp932 turns unmappable characters into "?" and puts no limit on length, so the headless askName returns whatever text the timeline answer carries. The platform interface is moving to a NameDialog that carries maxBytes, defaulting to 16, and askName now promises a name of at most maxBytes bytes holding only characters cp932 can represent. That promise needs a typing primitive shared by every platform. Converting and then cutting the bytes would not do: the cut could split a two-byte cp932 character, and the "?" substitutes would still be there. So I'm adding appendTyped(cp932, typed, maxBytes). It walks the UTF-8 input one character at a time, drops any character cp932 cannot hold, and stops at the first character whose encoding would push past maxBytes.

Stopping, not skipping, matters. A two-byte character that doesn't fit ends input even if a later one-byte character would still fit, the way a real box refuses once it is full. Headless askName then calls appendTyped with an empty start. Tests should pin down a two-byte character at the limit, a refused unmappable character in the middle of the text, the exact maxBytes boundary, and an existing cp932 prefix being kept.